The plugin editor has no preset support. The "Reset to defaults" and "Open preset folder..." menu entries do nothing. There is no way to pick a preset from the toolbar, and dropping files on the editor is ignored. Users need to choose presets, reset to defaults, open the preset folder and drop preset files onto the window.

Today the editor's header forward-declares the editor, processor, control panel and promo bar. It owns a render manager, a tooltip window and the menu state, and nothing to do with presets. The menu lambdas for reset and opening the folder are empty. isInterestedInFileDrag always returns false, and filesDropped does nothing. The toolbar band in resized() is removed from the area and left empty. I will forward-declare a preset manager and a preset combo in the header and hold each in a unique_ptr. I will also add a getPresetManager() accessor, documented as null only during construction or deletion, because menu callbacks and other code may reach it while it is absent.

The combo has to exist before the manager, which is handed a pointer to it. I will centre the combo in the toolbar band for now, with a comment noting that the toolbar should own it later. Every use, including the reset lambda, the drag-and-drop forwarding and openPresetsFolder, must check the manager for null. Member order matters for destruction. The combo is declared after the manager, so it is destroyed before the manager, and the manager probably must not touch the combo during teardown; that still needs a look. Tests should check that a reset selects the default preset with a prompt, and that file drags are handed on to the manager.